The report preview window always opens at 900 by 1000. On small or low-resolution screens it overflows: the bottom of the page and parts of the window fall off-screen. It should still open at that size when there is room, but never larger than the screen it appears on.

At the end of its constructor, ReportPreview calls resize(900, 1000) with no regard for the display. That size suits a single page plus the tool bar on a tall monitor. On a laptop panel, or a screen shrunk by a taskbar, the window spills past the usable area. I will keep 900 by 1000 as the preferred size and clamp it with boundedTo against the available geometry of the window's own screen(). I use availableGeometry rather than the full geometry so that docks and panels are not covered. I use the window's screen rather than the primary screen because on multi-monitor setups the preview may open on a smaller display.

One edge case needs checking. screen() is called in the constructor, before the widget is shown, so it probably reports the parent's or the default screen. It should never be null in practice. A test should confirm that the window keeps 900 by 1000 on a large screen and fits inside the available area on a small one.